Delete commands should respect the "Delete" option under "Confirmations" in the settings. Today there is no single place that decides whether a deletion asks first. With the option on, the user should be asked, for example "Are you sure you want to delete folder "Banks"?", and a No should stop the deletion. With the option off, deletions should go ahead without any prompt. The question wording should be the same everywhere.

The messages module already has AskConfirmation. It shows a Yes/No question box with Yes as the default and returns true only on Yes. It returns false for an empty text. Nothing in it looks at the settings, so each delete command would have to check the confirmation option on its own, with its own wording. I want one helper that reads Settings::instance().confirmDelete. When the option is off, it returns true without showing anything. Otherwise it passes the question to AskConfirmation. The short-circuit order matters: when the option is off, no box may appear at all. I also want the recurring question texts kept together: the selected-records, password-record and remove wordings as constants, and a function that builds the folder question with the name in quotes. Callers then share the exact text. The delete commands themselves still need a look so they can move over to the helper.

A test in the message box tests should cover both states of the setting. It should save confirmDelete and restore it afterwards. With the option off and an answerer ready to say No, the helper must return true, and the answerer must record no box. With the option on, a No must give false. Exactly one box must be seen, carrying the full folder text for "Banks".